The test fixture can only fire the fight clock by hand, one tick at a time. Tests therefore check timer fields such as Restarts and Interval and can't see real timing. We want a way to let wall time pass with every window timer firing as the window would, so tests can check behaviour: the clock beating from Enter, a time-out counting from its key, a judge's window closing after its first press.

Right now Luta offers Tick, which advances the platform by 1000 ms and calls Timer_Luta_Timer directly, whatever the timer's state. Tests of timer alignment fall back on inspecting Timer fields: the Botoes test asserts Interval == 2000 and Restarts == 1u on Timer_Botao[5], and the Cenario test asserts the clock's Restarts == 3u. Those say nothing about when ticks actually land. I'll add a Passa(ms) declaration. The implementation goes elsewhere in the fixture. It steps in 10 ms slices and keeps, per Timer pointer, the Restarts count last seen and the next deadline. When Restarts changes, the deadline resets to now plus Interval. An enabled timer that reaches its deadline fires and moves on by one Interval. It covers Timer_Luta, Timer_Joystick and the eighteen Timer_Botao. So the fixture needs a clock, a map (hence the map include) and private members.

I prefer this to testing fields, because a restart that is counted but mis-placed would slip through. A timer first seen has its deadline counted from its current start. The new test should pin down a few things. After 700 ms idle, Enter, then 950 ms, the clock still shows 60, and 100 ms later it shows 59. A second press then does not move lamp 5's window end. The time-out count starts from its own key, not from the old beat. The field assertions can then go.